The application version "1.12" is typed by hand in more than one place: the About box label and the main frame string. A release can leave the two disagreeing. Both should show one shared version value, so a version bump is made once and stays consistent.

Right now the About dialog template in Templates() has a static label with the literal text "Version 1.12". The IDR_MAINFRAME entry in LoadString also has "KEL-7300 Version 1.12" written inline. Nothing ties the two together, so updating one and missing the other leaves the product showing two different versions. I'll define one KEL_VERSION macro as a string literal and let the compiler's literal concatenation build "Version " KEL_VERSION in both places. A constexpr std::string would not join with adjacent literals in these brace initializers, and formatting the text at runtime would mean changing the template structures.

KEL_VERSION has to be a plain quoted literal, probably placed in a shared header that both files include. Otherwise the concatenation fails to compile. The "KEL Rev: 1.20" label is a separate revision number and I'm leaving it alone. A test should check that the About label and the first field of IDR_MAINFRAME both contain KEL_VERSION, and that the rest of the newline-separated document string is unchanged.